When the device's preset name list never arrives, because it hasn't loaded yet or the read failed, the app treats every slot as free. It shows the whole device as free space and will plan uploads into slots that may already hold presets, overwriting them without asking. Until the slot list is fully known, no upload should target any slot, and the presets should be reported as not uploaded. The device pane, free count and capacity meter should say the presets aren't loaded instead of showing free space.

Right now `planUploadSlots`, `planUploadSlotsAt` and `planUploadSlotsByPrefix` take the slot table as the device's complete list, with slot s at position s - 1. They derive free slots from it through `emptySlotsFrom` and helpers like `isSlotUsed`. An empty table, or one cut short, therefore reads as "nothing used," so every known position comes out as free. I plan to add a single predicate, `isCompleteSlotTable`. It is true only when slotCount is positive and the table's size equals slotCount. Each planner will bail out early when it is false. The early return keeps `plan.presets` filled, so callers can still report those presets as not uploaded, and leaves `slots` and `emptySlots` empty. In `planUploadSlots` I'll set `presets` before the check, which also lets me drop the else-branch assignment. The prefix path replaces the whole plan anyway. `planUploadSlotsAt` folds the check into its existing empty-targets return. I'd rather refuse in the planners than have every caller guard the table, because the planners are the one choke point before a write.

The UI has to agree. The pane will treat an empty slot list as "names unknown." The count text and body will say the presets are loading or weren't loaded. The controls will count zero free slots, and the capacity meter will hide until the names are known. A test should run every planner against an empty table and a truncated table, with both anyPrefix values. It should check that the presets are kept and that no slots or empty slots are planned, and that a full table still counts as complete.